When a writer is killed partway through saving, the store still reads correctly, but the temporary "registry.tmp-" file from the interrupted write stays in the settings folder for good. Such leftovers should be cleaned up so that crashes do not keep piling files into users' settings folders.

The crash test kills a writer at random moments and then checks that opening a RegistryStore on SettingsFolder() reports no notices and that the tree still holds 50 room subkeys. It never looks at what else is in the folder. A write that dies before its final rename probably leaves its temporary file behind. The read path still works, so nothing in the test catches it, and each crash adds another stray file.

The fix probably belongs in the store itself. Opening or reading should sweep away any "registry.tmp-" leftovers. That needs a look at whether a writer can still be live when this runs, because removing the file of an active writer would break a concurrent save. The test should then list the folder after each Read and fail any run where a name starting with "registry.tmp-" is still present. That pins the cleanup to every run, not just the last one.